Pushing an event forces callers to hand over an owned std::string payload, even when they only hold a literal or a view. A sheddable event dropped at the limit still costs that string. Callers should be able to pass a payload view, without building a string that may be thrown away.

Today `push` and `push_sheddable` take the payload as a `std::string` by value. `push` calls `announce_shed()` and passes the payload to `enqueue(name, payload)`. `push_sheddable` checks `shed_limit_reached(0, 0)` and, when the limit is hit, calls `count_shed(kind)` and returns false without using the payload at all. So a producer holding a view or a literal must build a string for every call, even for events that get dropped. I want both to take `std::string_view` in the header and the definitions.

The risk is lifetime. The header says `name` must outlive the queue but says nothing like that about the payload, so the queue must keep its own copy. I still need to check that `enqueue` copies the view into owned storage and does not keep it. I also need to check callers that pass a moved string, and the batch path, for anything that relies on ownership. A test should push a payload from a buffer that is then overwritten or destroyed and confirm the queued event still holds the original text. It should also confirm that a shed `push_sheddable` returns false and is counted.